The frontal-stage test file mixes its focused unit tests with a heavy end-to-end test of the whole stage on the unit square. That test builds the boundary and background grids from input files, switches the working directory, captures stdout and matches exact fragments of the printed log. It is brittle and slow, and it duplicates what the golden mesh files already pin for the whole stage. The file should keep only the acceptance-pass, front-candidate and corner-split tests on hand-made grids. It should include only what those tests need, with gtest brought in directly.

Today the file holds small tests on hand-made grids, such as the corner test that checks a side shared by two corner triangles is split once. It also holds `FrontStage.UnitSquareIsRefinedAndEveryTriangleAccepted`. That test writes a boundary file into a temporary directory and moves the process into that directory. It captures stdout and then runs the whole pipeline: `init_boundary`, `load_curves`, `delaunay_setup`, `boundary_grid`, `contability`, a hand-built background record, `build_back` with an inline domain script, and finally `front_grid`. Afterwards it searches the captured output for the "Front begin:" header and the "Front end. Corners splitted" trailer, and checks that "*** not accepted" never appears. It checks that `spx_head` is empty and that there are more than 44 + 20 points. It checks every internal triangle against the limit 0.75·(h_i + h_j), squared, on each side where all three vertices carry spacing, and that every edge's `stc_head` is empty.

The golden mesh files pin the whole stage now, so this test repeats their coverage in a weaker and more fragile form. It depends on exact log spacing and on the current working directory. It also has to reconstruct by hand what rereading the boundary file leaves in `back`. That setup is the kind of thing that drifts quietly when the input reader changes. The other test files are being trimmed the same way, toward tests that say something the golden files cannot. I would rather drop the test than rewrite it, because a rewritten version would still duplicate the golden comparison. Moving it to another file would carry the same brittleness with it.

Before deleting it I want to be sure nothing it asserts is lost. A frozen mesh pins the point count, the triangle statuses and the per-side lengths implicitly, so any regression in acceptance or refinement changes the golden output. The "not accepted" message and the log header and trailer would also show up as differences, provided the golden comparison covers stdout as well as the mesh. I still need to check that it does. If it only compares mesh files, the log text loses coverage, and I accept that trade.

Once the test is gone, its includes have no users: `<filesystem>`, `<sstream>`, `boundary_2d`, `check_grid`, `back_2d`, `init_data`, `curves`, and `support/test_support.hpp`. I still need to check that no remaining test uses a helper from `test_support`, such as `test::TempDir`, or anything from `check_grid`. `<gtest/gtest.h>` probably came in through `test_support`, so I include it explicitly and first. `<cmath>` and `<tuple>` stay, along with the delaunay, front and list headers that the hand-made grid tests use. I also update the file's header comment to say the golden mesh files cover the whole stage.

To verify, the file must still compile on its slimmer include set, and the acceptance, candidate and corner tests must pass unchanged. The golden mesh comparison must still run on the unit-square case, or an equivalent one, so the stage as a whole stays pinned.